The benchmark and the connection tests each carry their own copy of the library's post-call handling: copying back the bytes the library wrote and updating the handle book. The benchmark's copy lacks the client's same-size guard. Both should share one path with the real client.

Right now the benchmark builds its own RealLibrary from KEL_ENTRY_POINTS with a local macro. The tests get the same thing from a separate simulated-library header. After `connection_.exchange` succeeds, the benchmark copies every written value's `after` bytes into `value.address` and calls `book_.follow(call)`. The remote client does the same, but only copies when `after` and `before` are the same size. Three copies have already drifted, so the benchmark isn't measuring the client's real behaviour.

I'll put the step on ServerConnection as `carry`, because every caller already holds both a connection and a HandleBook. It runs `exchange`, then does the guarded copy and `follow`, and returns false with the status when no answer comes. The library builder, `linkedLibrary`, moves into the local server header, which the benchmark probably already includes. The fixture tests switch to it too. One behaviour change: a written value whose size changed is no longer copied in the benchmark or the connection tests. A test should pin down that case, that results and handle following still happen, and that on failure nothing is copied or followed.